The command-line fit can convolve every model with a measured response file, but the response always sits at zero offset. A response whose peak does not line up with the data therefore skews the fit, and there is no way to fix or fit the offset from the command line. The interactive Fitting dialog and scripts are getting this offset, so the fit command needs it too. Users should be able to give the response's shift along x in x units, held by default, and choose to fit it along with the model. The shift should be rejected when no response is given.

BuildRequest already turns the fit command's options into a FitRequest. It checks the method, the confidence level and the report name, then returns whatever ValidateFitRequest says. The response file named by --convolve-with is read later, so when BuildRequest runs, request.convolveWith is still null. FitRequest now has shift and freeShift fields, and RunFit passes them into the fit as soon as a response is set. The only missing piece is the command-line wiring: a --shift option that holds its text in FitCommandOptions::shift, and a --free-shift flag.

I can't just copy the values into the request before calling ValidateFitRequest. It rejects any nonzero shift or free shift when convolveWith is null, and convolveWith is always null at this stage. So I run the general validation first. Then I do my own check, written in terms of the options: a shift or --free-shift without --convolve-with fails with a message that names the flags. After that I parse the text with ParseDouble and refuse anything that is not finite, echoing the bad input back in the error. An explicit "--shift 0" counts as giving a shift, so it also needs --convolve-with. Tests should cover several things. Both flags without a response must be refused. A value that is not a number or not finite must be refused. --free-shift alone must leave the shift at 0 and free. A good value must reach request.shift. A fit with a response and the shift in use should report a final row named "shift".